When an evaluated exam is re-evaluated with a file that does not look like an answer-sheet file (a class list, a CSV, a title and count around one sheet), the program flatly refuses it, reporting only the first line that misses. Users want the same question the cut-sheet case already gets. It should say the file may not be the answer-sheet file and name the lines that miss. It should say what Tamam and İptal each do, with İptal the default, so a file the check misjudges can still be read while a real mistake loses nothing.

Today a file whose lines miss the layout is a refusal. The message says "cevap kağıdı dosyası değil" and points at the first line, like "İlki 2. satır (16 karakter)". The Tani evaluation returns FileMissing. Meanwhile a file the cut check questions already gets an OK/Cancel box defaulting to Cancel. Two different treatments of "this file looks wrong" is inconsistent, and the hard refusal blocks files the check misjudges. So I fold the wrong-file finding into the same askable path instead of adding a separate override. The finding lists the missing lines, the first few by number, then how many more. The question text states what Tamam and İptal do for each caller: the evaluation, or the column-layout window, where İptal keeps the window open.

The key guarantee stays: the question comes after reading and before anything stored is emptied. In this test the earlier results must survive. The third dialog should now say "cevap kağıdı dosyası olmayabilir" and list "2 ve 3. satırlar.", and the scripted last answer should be "Cancel". The status should not read Completed, the panels should stay enabled, and der_say1 should keep its values. Tani expects Cancelled instead of FileMissing. The transfer-form tests and the cut-check suite need new text and new file cases too.